Reading a regular file today means naming a byte limit up front: the reader allocates a buffer of that size and hands back at most that many bytes. A longer file is quietly cut short, so a caller cannot tell whether anything followed. It also cannot read a large file without holding all of it in memory. I want files of any size read in constant memory, with the caller able to stop early. Separately, a save that is bound to fail should be known before the work whose result it saves, without writing anything.

Right now ReadRegularFile takes a maxBytes, builds a std::string of that size filled with zeros, reads into it until it is full or the file ends, and trims it to what arrived. Two things follow from that. The caller must guess a ceiling and pay for all of it even for a tiny file. And anything past the ceiling is never seen, so a loader cannot notice that a file goes on after the part it cares about. For an object file that is exactly the question that matters: text after the program should be reported, not dropped.

Rather than raising the limit or returning a growable string, I'll turn the reader inside out. It takes a callback that receives each piece as a span of bytes, reading through one fixed 4096-byte array that is reused for every piece. The callback returns false when it has seen enough, and the read then ends and still counts as a success. That keeps memory constant and lets the consumer decide how far to go. Returning a bool plus the reason in why replaces the optional<string>. The same shape has to go into the Windows counterpart and the header comment, so both platforms behave alike.

Some edge cases need care in the loop. EINTR retries. A negative read records strerror and ends the read as a failure. A zero read ends it as a success. When n is negative, the failure is recorded and the n <= 0 test ends the loop before any span is formed, so no span of negative length is ever built. The old code also had a quiet gap: when fcntl failed to clear O_NONBLOCK, it returned nothing and never filled in why. Now that case reports the system's reason. The non-regular check after opening stays, and so does the look before opening, so a device is still never opened. Callers should know that a failure partway through arrives after some pieces were already delivered. A consumer that must not touch its target on error has to buffer into its own state, as the object-file loader probably does by parsing into a private copy and assigning only at the end.

For the save side, ReplaceFileContents already works out the final target through FinalTarget. It then refuses a folder, anything that is not a regular file, and an existing file that may not be written. I'll lift that into a shared helper that fills in the path, whether the target exists and its stat. The replace path and a new check that writes nothing can then agree exactly. The check adds what only matters for a new file: its folder must exist, must be a directory, and must allow writing and searching. The local because lambda becomes a free Because so both can use it.

Beyond this file, every caller of ReadRegularFile needs a look and has to move to the callback form. The object-file loader becomes a reader that keeps only the object text and checks what trails it. Callers that want to save after a long computation should call the new check first.

Tests should pin down several things. A file well beyond 4096 bytes must arrive whole and in order. A callback that returns false must stop the read and still yield true. A FIFO must still be refused without blocking. The save check must refuse a folder, a special file, a read-only file, a missing parent folder and a parent that is a file, and must pass an ordinary new or existing file while leaving the disk untouched.